When the store imports calls, SQLite still runs the file's change-listing triggers on every row it writes, only to have each trigger's condition skip the work. An import should do none of that trigger work, since the store's own writes keep the totals themselves. Writes made through any other connection must still be listed, and the store must still learn correctly which days changed.

Today each trigger has a WHEN clause that asks `sqlite_compileoption_used` about an option no SQLite build has. The store overrides that function on its own connection so that it answers yes while `vlastnyZapis_` is above zero. The trigger bodies are therefore compiled into every store statement that writes `calls`, and the condition is evaluated for every row. Instead, I will turn the file's triggers off on the connection for as long as any own write path runs, using `SQLITE_DBCONFIG_ENABLE_TRIGGER` through a new `Spojenie::SpustaceSuboru`. `VlastnyZapis` becomes a class whose constructor switches triggers off when the count rises from zero and whose destructor switches them back on when it returns to zero. The override of the SQL function goes away, and the triggers lose their WHEN clause. Files made earlier with the old condition fall back to the built-in function, which answers no, so they list every change; the store's connection skips them anyway while triggers are off.

There is a catch. A trigger switch makes SQLite prepare each statement again, and re-preparing runs the authorizer. The authorizer currently marks every day as changed for any write to `calls`. That was acceptable while the import statements were prepared only once, but now every import would count as touching all days. So the import paths pass `poDnoch` = true, and the authorizer skips `Vsetko()` while `zapisPoDnoch_` is set. The guard saves the previous flag and restores it on destruction, so nested paths stay correct.

Tests should check three things. An import through the store lists nothing in the triggers' table and marks only the days it wrote. A write from a second connection is still listed. An own write path without `poDnoch` still marks every day.